The fuzz target for the registry file reader only gives it raw text, so it never exercises the real ways a package's .reg files come in. These are REGEDIT4 in the system code page, or "Windows Registry Editor Version 5.00" saved as UTF-16 with a byte-order mark or as UTF-8. The reader is now expected to take file bytes in any of these forms. The fuzzer should feed it bytes the same way and should count lines correctly for each encoding. It should also check that the values read, written back in whichever format holds them, read back the same and in the same format.

Right now the fuzzer copies the input into a std::string and passes it to ReadRegFileText. It counts lines by scanning that same string for '\n'. The round trip calls FormatRegFile(records), which always produces REGEDIT4, and feeds that text straight back to ReadRegFileText. That fits a reader that only sees text. The reader is moving to ReadRegFile(bytes, size, codePage). That function strips an FF FE mark and decodes UTF-16LE, or strips EF BB BF, or else decodes the bytes through the code page. It also records which header it saw in Format. The fuzzer has to follow that entry point, or the byte-level paths never get fuzzed.

I'll use Latin-1 as the code page for the fuzzer. Every byte maps to exactly one character, so nothing about the input is lost. That also matches what the show-text fuzzer and the content-file fuzzer now use. One Latin1Text constant at namespace scope is enough.

The line count is the part that needs care. CheckEntries compares skipped-line positions against lineCount. So lineCount must be computed on the text the reader actually walks, not on the raw bytes. In UTF-16 a newline is 0A 00, and other code units can contain 0x0A in their high byte, so counting raw bytes would be wrong. I'll add a small helper, TextOf, that follows the same decision order as ReadRegFile: UTF-16 after FF FE, the bytes after the UTF-8 mark as they are, Latin-1 for everything else. For the UTF-8 branch I don't replace invalid bytes with U+FFFD the way the reader does. That replacement never creates or removes a '\n', so the count still matches. If the input is shorter than the mark, it falls through to Latin-1, as in the reader.

The round trip also has to choose a format. RegFileFormatFor(records, kLatin1) picks REGEDIT4 when Latin-1 can hold every name and value, and version 5 otherwise. FormatRegFile then takes that format and the code page, and RegFileBytes turns the text into the file's bytes. I read those bytes back with ReadRegFile rather than the text function, so the encoding step is checked too. The check becomes: the result is recognised, has no skipped lines, and its Format equals the chosen format. A REGEDIT4 output read as version 5, or the reverse, would point to a header or encoding fault.

The cases a test must pin down are these. String-type hex data comes back through HexStrings, which decodes it from UTF-16 under version 5 and from the code page under REGEDIT4. So a value holding characters outside Latin-1 has to force version 5 and still compare equal. An empty input or a lone FF must not be taken for a mark. A UTF-8-marked file with invalid bytes must survive the round trip with U+FFFD in place.